Rendered document pages always carry a drawn oval face as their portrait, so no synthetic page looks like a real card photo. Callers want to pass an optional real colour portrait that fills the portrait's place on the page, upright, whole-headed and card-sized. Callers also need to learn where the portrait landed on the page.

Right now RenderPage works out photoLeft, photoTop, photoBottom and a width of about the height divided by 1.28. It fills that rectangle of each paper channel with a lighter field and a darker ellipse. The rectangle never leaves the function, so a caller can't find the portrait afterwards. I'm adding an optional BGR cv::Mat parameter that defaults to empty, so existing callers keep working. I'm also adding a portraitBox field to Rendered. The box is the portrait's place before any rotation by d. When a CV_8UC3 photograph is given, the box widens to at least 32% of the page width, as on real cards, and the visual text shifts right with it. The photograph is scaled to the box's width and to at least its height, then cut at the bottom so the head stays whole. I keep the drawn face for the empty-image case, and I don't stretch the photo, because stretching would distort the face.

Edge cases: the box is clipped to the page, and an image of the wrong type is treated as no image. A test should give a three-colour portrait and compare the result with a plain render from the same seed. The top-left corner and the height should match, and the width should be at least both the plain width and 0.32 of the columns. The box should stay inside the image, and the sampled quarters should show the photo upright.